When the cook list is shown in the list style and gets refilled, for example after a new search or a group change, it re-measures every recipe name to size its cells. With large collections that makes each refill slow. Sizes that have not changed should be kept across refills so refills stay fast.

TCookListView sets up the Icons list view with TIconCellDelegate as its item delegate. In the list style each cell's size depends on its name, so every refill makes the view ask the delegate for a size hint on every row. That means text layout on each name again, even when the names are the same as before. With uniform item sizes that may be less costly in other styles, but the list style still pays for it. I'll wrap the existing delegate in a TCachedSizeDelegate that remembers the sizes and passes the rest through to the inner one. I could add caching inside TIconCellDelegate itself, but a wrapper keeps the painting code as it is and can be used by other views too.

How the cache is keyed and when it is cleared still needs care. It has to survive model resets on refill, yet drop sizes when the style, the font or the layout width changes. Otherwise the cells come out the wrong size. The benchmark refills a shown TCookListView in each view style and reports the first layout separately from later refills. The cached refills should come out much cheaper, and a test should check that the cell sizes match the uncached ones.